The console server always keeps its ban list beside the settings file, and it says nothing when the settings file cannot be written. Under a service manager the settings file often sits in a read-only place such as /etc. So an operator cannot put the ban list somewhere writable. Port and users changes also silently fail to persist. I want a way to name the ban list's file. I also want a single notice that changes will hold only for this run.

Today ServerWindow::OnInitDialog takes only the settings path. It posts EnableBans with BanFilePathFor(settings_path), so the ban list is always beside the settings file. OnPortChange and OnUsersChange call WriteSetting and ignore its result. Presumably the result reports success, since the new code treats it as a boolean. The console host needs to pass its own ban path. I'll add a ban_path parameter defaulting to empty, and empty keeps the old behaviour. That way the window host needn't change. The console parses a new --ban-file option, refuses an empty value, and documents it in kUsage.

For write failures, I'll fold both change handlers into one StoreSetting(key, field) helper. I'll also add an optional callback, settings_write_failed_, set through SetSettingsWriteFailed. It fires only on a failed write, with the settings path. The callback is moved out and cleared before it is invoked, so it is said once and can't re-enter. The window leaves it unset, so it does nothing there. I prefer a callback to printing from ServerWindow because the window has no console to print to. This matters early: OnInitDialog writes each value straight back through the change notification, so a read-only file reports right at start. Tests should check three things. An explicit ban path reaches EnableBans and an empty one falls back. The report fires exactly once across repeated failed writes. Successful writes never trigger it.